When a track folder is checked, its frills.js script is checked only after the track's data, terrain and models have been freed. The race reset runs this script while the track is still loaded, and its top level calls natives that need that track. Those calls now fail or report bogus faults. The check should run the script against the loaded track, as it really runs.

Right now check_track_folder loads the track, checks the loaded lines files, and then tears everything down. It calls free_track_data, free_track_list, free_terrain on track_field, model_delete_stale, free_file_index, and restores terrain_textures. Only after all that does it call bkdata_check_script on frills.js. The race reset runs that script while the track is still loaded, and its top level probably calls natives that read track state. So checking it this late tests a setting the script never runs in. Those natives either fault for the wrong reason or never meet the real data.

I'll move the frills.js check up, right after the lines loop and before free_track_data. It keeps its is_file guard and still adds to *faults, and bkdata_track_roots_release still runs last. I could load the track a second time just for the script, but that is wasteful when the track is already there. A test should use a frills.js whose top level calls a track-dependent native. It should show no fault when the track is loaded, and a missing frills.js should still add no fault.